When JSON text starts with a UTF-8 byte order mark, parse errors always give column positions that count the mark as part of the first line. Some texts, such as configuration files, use the mark only to name their encoding. For these, callers need positions counted from just after the mark, so that messages match what nlohmann's parser reports for the text without it. This should be an opt-in option, `positionsAfterByteOrderMark`. Default behaviour stays as it is.

Today `Parse` hands `TextReader` the text after the mark (`json`). When the builder has no error of its own, it describes the failure by calling `DescribeMalformedText(text, ...)` on the text as it was read. The parser skips the mark and counts it in the first line's columns. That is right for the default, but a caller who sets `positionsAfterByteOrderMark` needs the column to start after the mark. The fix is to pass `json` in that case and keep `text` otherwise. Recomputing positions from the longer text and then subtracting the mark's bytes would be more fragile. It also would not reword a broken second mark, which the parser should then describe as a broken first one. Messages that come from `builder.error()` are not touched by this, and they probably need a look.

Tests should set the option and check messages for an object with a trailing comma, a multi-line array, input with comments, and a mark followed by a truncated second mark. Where the message is nlohmann's own, it should equal what the library says for the text with the mark removed.